The sample asset's blink vector track now gets its own animated curve rather than the shared constant. The round-trip test still expects blink and the first bone's position curve to share one loaded curve object, which no longer holds. The test must keep checking that shared curve data comes back as a single object.

Today the round-trip test checks that `VectorTracks[0].ValueCurve.CurveData.Object` equals `TransformTracks[0].PositionCurve.CurveData.Object` after loading. That held because the sample asset pointed both at the same `Still` constant. The sample now builds real curves: the root sways, the spine nods, and blink gets a `Blinking` curve built in place as DaK8uC8u. So blink and position are separate objects, and the assertion would fail for the wrong reason. I could point blink back at `Still`, but that would stop the round trip from covering the blink curve format.

I need a pair that still shares data. `RootMotion.PositionCurve` and every transform track's `PositionCurve` are now both assigned `Still`, a D3Constant32f curve over `Origin`. So I compare `TrackGroups[0]->RootMotion->PositionCurve` with the first transform track's position curve. `RootMotion` is reached through a pointer here, so the loaded file info probably must carry it non-null. The test should keep pinning that a curve object referenced twice is written once and loads back as one object.